The MainWindow constructor now does what the program does at start-up. It loads the default watchlist, selects the first row, asks for that row's quote, and schedules a deferred data start. Because of this, the quote test fixture no longer hands tests a clean slate. The table already has rows, the console already has lines, the fake server has already recorded a request, and the timed data start can fire in the middle of a test. Every endpoint, streams included, also has to point at the loopback server. The fixture should hand each test an empty table, an empty console, and a server with nothing recorded.

Today the fixture starts a FakeHttpServer itself. It loops over endpointTable() and sets only the variables whose default URL starts with "http" to the server's base URL, then unsets all of them in the destructor. That made sense while constructing MainWindow did nothing. Now the constructor fills the watchlist, calls selectRow(0), which sends a quote request straight away, and sets a singleShot to run startMarketData() after 250 ms. Endpoints that are not HTTP are left at their defaults. Any test that counts server requests, reads the console, or assumes row indices would see traffic from construction.

I'll replace the hand-rolled environment handling with LoopbackServices, as the benchmark and the new refresh test already do. It covers every service, streams included, and it owns the server. The fixture keeps a FakeHttpServer reference to the services' server, so existing tests that use `server` are unchanged. The member order matters: `services` has to be declared before the `server` reference that binds to it, and after `home`. The destructor then only needs to reset the window before the services go away.

For quiet start-up I'll set marketDataStarted to true before the deferred start can run, which keeps it from doing anything, as the benchmark does. Then I'll wait with QTRY_VERIFY until quoteCascades is empty and no QNetworkReply under networkManager is unfinished. I count replies with findChildren, since that catches requests that have no cascade. Once that is true I clear the table rows and flush DeferredDelete so finished replies are really gone. After that I clear the server's recorded requests and the event console, and only then apply the attempt and transfer limits. Clearing before the first request finishes would let a late reply write into the emptied table or log, so the wait has to come first.

Changing the chart timeframe refreshes every quote, which is a similar trap. A setTimeframe helper sets the combo, waits for the same quiet condition, and clears the recorded requests. Tests should then pin down that the server log starts empty after construction and after a timeframe change, and that only the test's own rows generate requests.